The test helpers that build TIFF and BMP fixtures come in two forms. Each has a struct of options, and each also has a free factory function that fills in only the first few of those options, taking them as positional arguments. Calls such as Tiff(PHOTOMETRIC_PALETTE, 4, false, true) and Bmp(32, 3, false, true) bury booleans in argument lists. The factories also repeat defaults that the structs already hold. I want one way to describe a fixture, with the common cases still short to write at the call site. Every test and fixture generator should use it.

Today each image kind has an options struct, TiffSpec and BmpSpec, with default member initialisers. Alongside each sits a free factory, Tiff(photometric, bits, alpha, tiled) and Bmp(bits, compression, top_down, alpha). The factory copies a prefix of the struct's fields into its parameters and then hands back a filled struct. So some defaults are written twice, once in the struct and once in the factory signature. Callers mix the two forms: some call the factory, others default-construct the struct and set fields by name. MakeTiff and MakeBmp take the struct by const reference.

The structs are already aggregates, and their fields are laid out with the common ones first. Brace initialisation in field order therefore gives the same short form the factories give, for example TiffLayout{PHOTOMETRIC_RGB, 8} or BmpLayout{8, 1}, and the factories can be dropped entirely. I could instead keep the factories and add more parameters, but that only grows the duplication. Designated initialisers would read better, but they need C++20, and I haven't confirmed the project builds at that standard, so positional braces are the conservative choice. While I am changing every use site anyway, I'll rename the structs to TiffLayout and BmpLayout. The header comments will say that the leading fields are meant to be braced in order, with an example of each.

One edge case is the Bytes icc member, which currently has no initialiser. Braced aggregate initialisation that stops before icc value-initialises it anyway, but giving it an explicit = {} matches the other fields. It should also keep -Wmissing-field-initializers quiet where that warning is turned on. The field order now carries meaning: photometric, bits, alpha, tiled for TIFF and bits, compression, top_down, alpha for BMP. Reordering those fields later would silently change what these calls mean, and the new comment is there to make that visible.

Every caller has to move over. That covers the load-case table, the threads test, the host formats test and the fixture generator's main. The using-declarations for Bmp and Tiff must become using-declarations for the new types. The definitions of Tiff() and Bmp() elsewhere need deleting too. No behaviour should change. The existing load cases, which check size, bits and colour for each TIFF and BMP variant, should pass unchanged. They are the test that each braced layout builds a fixture that loads with the same size, bits and colour as the factory's did.